Standard glyphs on bitmap buttons do not follow the form's scaling. A button with a kind such as Cancel or OK gets taller and wider when the form is scaled up for a high-DPI screen, but its check mark, cross or question mark keeps its fixed pixel size. The glyph then looks tiny and out of place. The standard glyph should grow with the button and be drawn cleanly at the larger size, not blown up as pixels. It should never shrink below its normal size. A glyph the user assigns should be left as it is.

Today StandardGlyph(Kind) always paints a GlyphSize-square image, and SetKind assigns that image to FGlyph while FSettingKind is set. Scaling a TBitBtn goes through TWinControl::ChangeScale. That resizes the bounds but never touches the glyph, so a bkCancel button scaled by 2 still carries the 1x cross. The fix has to come from the button knowing its accumulated scale and redrawing the kind's glyph when that scale changes.

I'll give StandardGlyph a Size parameter and have the painter call scale(Size/GlyphSize) before the existing drawing code. The check, cross and question mark are then drawn as vector shapes at the target size, not resampled. A pixel scale would give a blocky result. A separate hand-drawn set per size would not cover arbitrary ratios such as 192/120. The size is max(GlyphSize, MulDiv(GlyphSize, M, D)), so scaling down, including 96/120, keeps the normal size.

The button must keep FScaleM/FScaleD and multiply them on each ChangeScale. I reduce them by std::gcd so repeated scalings don't overflow. The glyph code moves out of SetKind into a helper, ApplyKindGlyph, which both SetKind and the ChangeScale override call. That way a kind set after scaling also gets the scaled glyph. ChangeScale only redraws when FKind != bkCustom. Assigning one's own glyph probably turns the kind to custom, and the new test assumes so. The new members need defaults of 1/1 and a declaration in the header, which still needs a look.

The test should pin the sizes 18, 18, 29 and 36 for scales 1/1, 96/120, 192/120 and 240/120. It should check that Kind stays bkCancel, that a later SetKind(bkOK) is drawn at the scale, and that a 10x10 own glyph stays 10 wide after ScaleBy(2,1). It should also compare the 1x and 2x crosses by sampling the red pixels at (2x+1, 2y+1). That shows the cross was redrawn in the same shape: more than 20 red pixels, and over 90% agreement.